The settings dialog's public widgets have meaningless numbered names: Frame1/Frame2, Label1/2/9/10, List1/List2, Check1/Check2, Text3, Command1/Command2. Its handlers follow the same pattern, for example List2_Click and Text3_Change. The read-delay hint is reached through an accessor instead of the member style the other widgets use. Tests and layout code that touch these widgets are hard to read and easy to get wrong. The dialog's widgets, their object names and its handlers should be named for what they do. Behaviour must stay exactly as it is.

Right now the settings dialog exposes its widgets as public pointers with numbered names. Frame2 holds the default carrier combo List1 and the default skin combo List2. Frame1 holds the auto-start checkbox Check1, the update-prompt checkbox Check2, and the read-delay edit Text3 with its labels Label9 and Label10. The buttons are Command1 and Command2. The hint label sits in a private m_delayHint behind a delayHint() accessor. The private slots carry matching names such as Check1_Click and Text3_Change. None of this says what anything does, and the tests read like a puzzle. The main window is getting the same treatment, so this dialog should follow.

I'll rename the members to defaultsGroup, defaultCarrierCombo, defaultSkinCombo, otherSettingsGroup, autoStartCheckBox, noUpdatePromptCheckBox, readDelayEdit and the rest. The save and leave buttons become saveButton and leaveButton. The hint becomes a public readDelayHintLabel, which drops the odd accessor and matches how every other widget is exposed. The slots become previewSkin, applyAutoStart, applyUpdatePrompt, applyReadDelay, save and leave. The `named` helper also sets each widget's object name, and I'll pass the new names there too, so object names match the members. The hint label's object name is currently set separately as "delayHint", so I still need to decide what it becomes.

Texts, accessible names, tooltips, placeholder and layout stay untouched. Only identifiers change. Every reference in the implementation, in connect calls and in the tests has to move with the rename, and anything that looks widgets up by object name needs a look. In the tests I'll also rename the Heard fields and the m_main member to m_heard, since "harvestCalls" no longer reads well. The existing checks still have to pass under the new names: the stored carrier is shown, the stored delay announces nothing, and every field has an accessible name.